`tarvosk explain` does nothing useful today: it always fails with a "not available" error. I want it to work as a dry run. It should load the deck with any CLI overrides and find the field file (plus an optional separate E-field file) next to the deck, even when the command is run from another directory. It should place the source and detector the way a real run would, work out dt when the deck gives none, and print the experiment summary. With `-o`, it should also list the run directory a run would create. It must write no files and never touch the GPU.

Right now `run_explain` ignores its arguments and returns `fail(not_available("explain"))`. So there is no way to check a deck before committing GPU time to it. The pieces a run uses already exist elsewhere: `SimConfig::load_with_overrides`, `FieldData::load` and `set_e_from_separate_file`, plus `compute_recommended_dt` and `build_experiment_summary` from the timestep header. Explain should string these together in the same order a run does, then print the result instead of simulating.

Path resolution is the first trap. The deck's `field.path` is relative to the deck, not to the working directory. I'll join it to the deck's parent directory, or to "." when the deck path has none. When the file path is absolute, `operator/` gives back the absolute path unchanged. The same rule covers `e_field_path`. The printed "Field:" line shows the joined path, so from another directory the user sees the path `../decks/field.bfld`, not a bare `field.bfld`. Any load error passes through as the result's error.

Geometry is the second issue. Some of it is only fixed once the field bounds are known. A parallel beam with no centre starts `source_distance_m` before the centre of the field box along the beam direction. With no distance it falls back to (-0.1, 0, 0). A detector given only by distance sits that far past the face the beam leaves through. Per axis, that face is the upper bound when the direction is positive, the lower bound when negative, and 0 when the component is zero. Then the distance times the direction is added. I take `direction` from any geometry alternative with `std::visit`, so pencil sources work too. Pencil sources already have a position, so only the parallel case needs a centre. If either centre is already set, I leave it alone. This is a small copy of the logic a run does. Sharing it with the run path would be better, but I'll keep it local for now and check later that both agree. dt is only replaced when `dt_was_supplied` is false, so a user's value still shows as "user supplied".

The output plan is printed only with `-o`, and it is plain text. Nothing is created. The directory is printed as given, followed by "/". A trailing slash in the argument therefore shows up doubled ("out/run1//"), which I'll accept rather than normalise. The counts image is always 1024×1024. Four bytes per element gives 4 MiB for both raw_counts.bin (uint32) and processed_counts.bin (float32). hits.csv is noted as not written by default. Output goes through fwrite and fflush on stdout so that it doesn't mix with the logger's stream. The line about overrides goes through `log::info`.

The export header is also changing in this work. `RunExportInfo` now holds a `physics::SimParams` in place of its loose detector fields. The hit table takes `physics::DetectorHit` in place of the old `HitRecord`, and `floats` takes an initializer_list. None of this affects explain, but the call sites that fill `RunExportInfo` need updating.

The test should run the built binary from a sibling directory against `../decks/deck.toml`, with `-o out/run1/`. It should check exit status 0 and the whole stdout exactly: the Config and Field lines, the summary block between the rule lines, and the output plan. That pins down the relative-path resolution, the "user supplied" dt label, and the plan text. It should also check that no `out` directory appears, which shows that nothing is written.